When the ISAM engine has not been started, or has been stopped, an engine error raised through the error helpers still goes out with whatever code the failing operation produced. That code names a file or field the engine was never able to touch. The report is misleading because the real fault is that the engine was used at all without being started. Any error raised while no current file session exists should report "not initialized" (10758).

Today RaiseIsamError looks up the current file session. If there is one, it clears the error context, stores the code and, for anything but kNotInitialized, the file, field, index and extra-text names. If there is no session it skips all of that and still throws EIsamEngineError with the caller's code. The message is built from a context that doesn't exist, so the reported code and names say nothing about the actual cause. RaiseIfIsamError has the same gap: any non-zero code is thrown as is, with no look at the session at all.

I'll make both helpers check for the session before throwing the caller's code. With no session, they throw EIsamEngineError(ie::kNotInitialized) straight away. RaiseIsamError's normal path keeps its existing steps. RaiseIfIsamError still returns on zero, and otherwise throws the code and leaves the context as the operation left it. I'm putting the check here rather than at every call site because these are the two places where all engine errors funnel through. The header comments need to describe the 10758 fallback as well. Separately, handlers will probably gain an up-front engine check through RequireEngine, but that only covers operations that call it, which is why the helpers need their own check. Tests should pin down three things after StopEngine: a call to RaiseIsamError with some code and a file name raises 10758, a call to RaiseIfIsamError with a non-zero code raises 10758, and RaiseIfIsamError(0) still returns quietly.